Large unsorted query batches on tables too big for the caches are slow. Each query, answered in index order, spends most of its time waiting on memory for its final probes, so throughput is bound by latency rather than bandwidth. I want such batches answered at roughly the pace the memory system can stream the table. Every query must still get exactly the answer it gets today. When queries fail, the reported failure must still be the one with the smallest index. Sorted or nearly sorted batches, and small tables, must not get slower.

Today the driver walks a batch in index order. For a sorted batch that walk is ideal, because consecutive queries land near each other. For a random batch on a table with millions of entries, the summary search stays in cache, but the last probes into the axis hit a random line each time, so nearly every query pays a full memory round trip. The prepared path also converts only 4096 queries at a time. Even if I reorder queries, that is far too few to share the cost of reading a table's stretch.

My plan is to group queries by the summary block their key falls in. The summary is small and cached, so a grouped halving pass over it is cheap. That yields a bucket per query, and a counting sort scatters the keys and their indices into block order. I then go block by block. I prefetch that block's stretch of both axes, the axis and the other one the answer reads. Then I search the block's queries in lockstep inside the window and settle each one. The table is read roughly once, in order. A full comparison sort of the queries would cost more than it saves, and the counting sort needs only the summary search I already do. I also store each answer in block order, not at its query's index, because a random write per query is costly. The final gather reads answers through each query's stored position, in index order, so the reads overlap.

Several edge cases need care. The last summary block can run past n, so its window is clamped to start at n - block, which requires n >= block. A group smaller than the search width is padded by repeating its last key, and only the first g results are used. Buckets are uint16, so there can be at most 2^16 summary blocks. Positions and indices are uint32, so a batch must stay under 2^32, which a chunk does. The outcome starts as {m, Ok} and keeps the failing query with the smallest index, whatever order blocks are processed in. So it matches what a walk in index order would report. Every query is still delivered, and the caller drops the answers past a failure.

Partitioning must stay off where it hurts. A cheap check samples every eighth adjacent pair for descents and partitions only if there are at least m/128 of them, about one descent in 16 sampled pairs. A batch must also hold at least 32 queries per summary block, or too little of each stretch gets used. On the prepared side, tables from 2^19 entries on, about where an axis outgrows the second-level cache, take this route. Each worker now handles chunks of 2^20 queries instead of 4096-query blocks. The partition buffers live in the worker's buffers and are made on first need. If allocation fails, make returns false, and the caller should probably fall back to the driver, which I still need to check.

Larger allocations make the Buffer size guard matter. It should refuse counts whose byte size exceeds PTRDIFF_MAX, not SIZE_MAX, since no object can be larger than that.

Tests should compare the partitioned route against the driver on random batches over large tables. They should check answers, delivery order, and first-failure index and status, with failures placed at several indices and in different blocks. They should cover keys falling in the final clamped block, batch sizes that are not a multiple of the group width, sorted batches staying on the driver, and a forced allocation failure.